The PNM reader (PBM, PGM, PPM, plain and raw, and PAM) cannot go back to the top of an image once rows have been read. Callers that need a second pass over the pixels therefore cannot get one from these files, while other readers such as GIF, TIFF and JPEG XL are gaining that ability. Netpbm files should support going back to the first row and delivering the same rows again, without re-reading or re-checking the header. If the file cannot be repositioned, the reader should fail with a clear message.

Today `kPnmReader` fills only four slots of the reader table: the name, `PnmOpen`, `PnmReadRows` and `PnmClose`. There is no way to restart. Rows come straight off the `FILE*` as they are asked for. By the time the first row is read, the header has been parsed and `PnmOpenState` has called `ftello` to find how much of the file is left for the raw size check. So the position where the samples begin is already known at open, but it is used only for that check and then thrown away.

The cheapest rewind keeps that offset. I'll add a `samplesAt` field to `PnmState`, set it from the same `here` that `PnmOpenState` computes, and write a `PnmRewind` that does `fseeko` back to it. Re-running `PnmOpen` from offset zero would work too, but it would repeat the header parse, the size checks, the table building and the buffer allocation, all for nothing. Nothing learnt at open changes between passes: width, height, depth, maxval, the colour space, `invert`, the scaling table and the `raw` buffer all stay valid. This matches the approach the GIF and TIFF readers describe, which keep what they learnt at open. Seeking also works for the plain formats, because they are read character by character from the current position with no lookahead kept in the state. I still need to check that `PnmState` holds nothing per row, such as a count of rows delivered or a partial byte, that a rewind would have to reset.

The rewind entry takes an `int32_t*` that PNM has no use for. A Netpbm reader delivers one image, so I'll leave that parameter unnamed. The slot before it in the table is filled with `nullptr`. What that slot means for other readers I should confirm in the header, but PNM has nothing to offer there.

One edge case is `ftello` failing. It returns a negative value, so `samplesAt` becomes negative, and the later `fseeko` fails. That gives "cannot go back to the start of the file" through `SetImageError`, which is the right outcome, and the open itself already treats a negative `here` as having nothing left. A pipe or other unseekable source ends up the same way. A file holding several concatenated Netpbm images is not a problem either: rewinding returns to the samples of the first image, which is the one the reader opened.

Other readers are moving from `host/image/input/ImageInternal.h` to `host/image/readers/ImageReader.h`, and this file has to follow. It uses `ImageReader`, `StoredLayout`, `StoredSpace` and `SetImageError`, so I'll make sure they all come from the new header. While I'm here, I'll break `ReadPamHeader` apart. One piece collects the raw fields into a small struct, using -1 for any missing field and joining TUPLTYPE lines with blanks. Another, `ChooseSpace`, picks the colour meaning from the tuple type or the depth. The checks on required fields and the 1..255 depth range, together with their messages, stay exactly as they are, so the behaviour should not change.

Tests should cover the following. For each of raw PBM, PGM, PPM, their plain forms, and PAM (including a CMYK tuple type, which sets `invert`), read some or all rows, rewind, and check that the rows read next are byte-identical to the first pass. The same should hold when rewinding partway through a plain file. Rewinding twice in a row should also work. The existing PAM header error cases should keep their exact messages.